There is no way to see every sample's results of an analysis in one place, and no way to see who changed an analysis or an analysed equipment, and when. Users want a "Resultados de Todas as Amostras" and a "Histórico de Alterações" button on the analysis registration screen, a "Histórico de Alterações" button on the analysed-equipment screen, and a history window that can be filtered. Administrators must be able to grant or deny these like any other button.

This table in screens() lists every form by object name, with its title and the buttons it exposes (object name, class and caption). Access control probably reads it: the forms gate buttons through autorizado(), and this list is likely what an administrator sees when assigning rights. The new QPushButtons get the object names btnResultadosAmostras and btnHistorico on the analysis registration form, and btnHistorico on frmEquipamentosAnalisados. Until those names appear here, they can't be granted or denied the way btnConsultar or btnGrafico can. The new TfrmHistoricoAlteracoes window, with its btnFiltrar, would not appear anywhere at all. Exactly how autorizado treats an unlisted button still needs a look, but registering them is the consistent choice.

I add the two entries to the analysis screen, after the print buttons and before btnEnviarLaudoEmail. I add btnHistorico to the analysed-equipment screen, after btnFechar. I add a new frmHistoricoAlteracoes entry titled "Histórico de Alterações", with a comment saying which screens open it. The captions must match the widget texts exactly, accents included. The same btnHistorico name appearing on two screens is fine, because entries are scoped per form.

A test should check that every object name registered here exists on the matching form with the listed class, and that none of the new buttons is missing from the table. A visual check should also cover the new windows.